The worker pool is meant to be a self-contained, interpreter-free library, but it still reaches into the engine: its failures are thrown as the engine's internal-failure type, and its one header bundles jobs, latches, cancellation and the pool together. Code that only needs cancellation has to pull in the whole pool. The pool should report its own failures with the same messages, still saying which thread failed and at which source line in the pool. These failures must still reach Python as internal errors. The job and cancellation pieces should be usable without the full pool header.

Today this header defines everything the scheduler touches. That includes the CancelFlag alias, current_cancel_flag, JobRef, Blocker, Latch, the StackJob template, the cancelled() helper, and the public Cancelled exception with throw_if_cancelled. It also declares ThreadPool and global_pool. It pulls in mutex and condition_variable only for Blocker. Its documentation promises InternalFailure with two fixed texts: "The global thread pool has not been initialized." when threads cannot start, and "The thread pool was made before the process forked." in a forked child. The implementation includes engine/internal_failure.h to throw those. That include is the one edge pointing from the pool back into the engine, and it is the thing to cut.

I split the header along the lines it already has. Cancellation (the flag, current_cancel_flag, cancelled, Cancelled, throw_if_cancelled) goes to its own header. The job machinery (JobRef, Blocker, Latch, StackJob) goes to another, and the failure type to a third. The pool header then includes all three and loses its direct mutex and condition_variable includes. The Python bridge can then depend on a narrow engine-side job runner and on Cancelled, not on ThreadPool::run_cancellable. I could instead have left everything in place and only swapped the exception. But the point is to let callers depend on less, and the boundaries are obvious from the existing comments.

For the failure, one option is a plain std::runtime_error subclass that the engine wraps. That would lose the located report ("thread 'main' failed at src/pool/pool.cpp:N:" followed by the message), which the module prints. So the pool gets its own type carrying the same report. It probably shares a base with the engine's internal failure, so that run_frame can catch that one base, LocatedFailure, and still raise an internal error. The location must be captured where the pool throws, in pool.cpp, not in the header. The message texts stay exactly as they are, because tests and users compare them.

Fork handling also moves out of pool.cpp into its own file alongside the global pool. That requires two things. install_fork_handlers' contract must now state that it throws the pool's failure with the start message when pthread_atfork fails. The child-side handler also needs a way to make its single thread stop believing it is a worker of some parent pool. I am declaring leave_pools_in_child for that. It is noexcept and touches thread-locals only, since almost nothing else is allowed after fork.

The docs on ThreadPool, its constructor, run_cancellable, refuse_after_fork and global_pool all name InternalFailure. Each of them needs rewording to the new type. One rule still holds: a pool whose threads fail to start stops the started ones first, and global_pool retries on a later call. Elsewhere, the Registry in pool.cpp is switching to an annotated Mutex with guarded-by markers, and per-index asleep flags replace Worker::asleep. The Python run_on_pool now goes through run_pool_job and catches Cancelled. Other callers that catch pool::Cancelled or InternalFailure from pool calls still need a look.

Tests should pin down three things. First, the impossible-stack construction throws the pool's failure with the start message. Its report should match the regex for thread 'main' and a src/pool/pool.cpp line, which proves the location is the pool's. Second, in a forked child, an operation on the parent's pool throws the pool's failure with the forked message. Third, the existing cancellation and fork tests should keep passing unchanged apart from the caught type.